The editor can only copy or move a selection into a floating block. There is no way to put a selection on the clipboard without floating it, to cut it, or to cancel a moved block so it returns to where it was. Users need plain copy and cut, plus a clean cancel for moves.

Right now Document has copySelection and moveSelection, and both leave a block floating. A moved block lives inside the undo step that erased its cells, tracked by floatingOpen_. dropFloating discards the block but keeps that erase, so cancelling a move destroys the content. I want two selection actions that go straight to the clipboard and end the selection. One copies. The other copies and erases, and the erase should be a single undo step. Neither one floats anything, so floatClipboard stays the path for pasting.

For cancelling, I'm adding putBackFloating. To put a moved block back, the document has to remember where it was lifted from, so I'm storing movedFromRow_ and movedFromCol_ when a move starts. Putting back should restore the cells inside the still-open step and close it without leaving an undo entry, and it should move the cursor back as well. A copied block has no origin, so putting one back just drops it. Tests should pin down several things. A cancelled move should leave the frame identical to before and the undo history unchanged. A cut should undo in one step. Copy and cut should both clear the selection and leave nothing floating.